The load cases and every study run (pushover, K-matrix steps, pile buckling, Ytop versus length) each build their own copy of the same iteration settings from the OPTIONS values. They can drift apart, and studies must iterate exactly as the load case did. I want one shared source for these settings.

Today Run_Load_Cases fills an Iteration_Settings aggregate inline. It uses S.IterationsLimit, S.ConvergenceTolerance and S.MaxDeflectionLimit, sets the EI-update flag when S.i_Analysis_Type >= i_EI_And_Lateral, sets the excess-deflection test to true, and reports progress through Write_Load_Case_Pass_Lines. Compute_Ytop_vs_Length, Compute_Pile_Buckling, Run_Kmatrix_Steps and Run_Pushover repeat the same literal with nullptr as the reporter. Compute_Ytop_vs_Length even comments that its trials must reproduce the load case result, so a sixth copy that drifts would quietly break that promise.

I'll add fn_Case_Iteration_Settings beside Solution_Iteration. It takes only the Report_Pass callback, because that is the one field that varies between callers. It goes in the header with a comment listing what it covers. The alternative is one global constant, but it can't work. The settings depend on S values read at run time, and the load case needs its own pass-line callback. Each caller keeps its own const T. The aggregate field order must match the struct exactly. A test should confirm that load-case results and study trial results stay unchanged.